Each protocol driver checks its hex reply and write text in its own way. Some call a helper under the xa namespace, while others repeat a hand-written hexValue loop. I want one shared check that every driver uses in its read and write paths, so the rule stays the same everywhere and is easier to maintain.

Right now this driver's readDevices rejects non-hex reply data with xa::allHex before it appends the characters. Its writeBlock applies the same check to the caller's hexText, after the strnlen length test. Other drivers do the same job with inline loops over hexValue. So the same rule lives in more than one place, and it is worth probably checking whether the xa version behaves the same way on a null pointer or a zero count. I plan to put a single allHex(text, count) next to hexValue and parseHexWords. It will reject a null pointer, call every character for which hexValue returns a negative value non-hex, and return true for a zero count.

In this file the change is only the call sites. Both uses switch from xa::allHex to the shared allHex, and the surrounding conditions and the 4 × wordCount length stay as they are. Every other driver has to switch as well. I still need to check whether anything else calls xa::allHex before I retire it. A test should feed allHex mixed-case hex, a single bad digit at the last position, a null pointer, and a zero count. It should also confirm that readDevices still calls failRead when it gets a corrupted reply.